Opening the move-the-hands window is slower than it should be. A second picture is loaded and drawn into the frame box behind the clock face, even though the face covers it. Opening should be faster, while the window still shows its sunken frame around the face.

In MoveHandsWindow's constructor, faceBorder is built as a picture box at {780, 240, 3240, 3195} holding "face_picnic". The face box at {810, 270, 3180, 3135} sits inside it holding "face_script". That inner area is inset by 30 on each side in these layout units, and it probably maps exactly onto the border's inner area. So the picnic image is never visible, and only the sunken frame shows. Loading and painting a second full face roughly doubles the opening cost. The fix is to create faceBorder without a picture, so the same frame shows for nothing.

The member stays, because it still provides the frame. Its header comment should no longer call it a second face. The test that compared faceBorder's bitmap to face_picnic has to go. In its place the test should check that the face geometry equals the border geometry adjusted by 2 pixels on each side. That proves the frame alone is visible. It should also check that the face's bottom stays above handsScrollBar.